The send and receive timeouts are enforced only in whole seconds, averaged over several seconds, so a short idle limit is either rounded up or missed. A stalled transfer should stop once no byte has moved for longer than the configured milliseconds. The failure should still be reported at the step where it stalled.

Today `perform` takes the larger of `send_ms` and `receive_ms`. It hands curl `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` rounded up to whole seconds. curl averages throughput over that window, so sub-second limits become a second or more, and a trickle can keep a stuck transfer alive. I'll keep the limit on the request and track the last activity myself. The body, header and connect callbacks mark activity, and an xferinfo callback also marks it when the upload count changes. That callback aborts once the transfer is connected and idle past the limit. The connect phase stays under the connect timeout, and a limit of zero or less means no idle limit.

The catch is that an abort from the callback surfaces as `CURLE_ABORTED_BY_CALLBACK`, not `CURLE_OPERATION_TIMEDOUT`. So `transfer_failure_step` must map it the way it maps the timeout, or callers will probably get the wrong step. The test should pin that a stall after sending maps to `kReceive` and a stall after headers maps to `kRead`.